The debug-log test file does not match the project's formatter settings. Several statements run past the column limit: the thread-line regular expression, the secret-masking request body, and the one-line version check. The case table in the debug-mode write test is also padded to column widths that the formatter would not produce. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should come out unchanged from the formatter, with every test behaving exactly as it does today.

The tests in this file are correct as they stand. They check that `Globals::Log()` writes only in debug mode up to the level, that lines from many threads stay whole and in order, that `Globals::MaskSecrets` hides both tokens, and that `Globals::OneLine` collapses the version text. The problem is layout only. The regex declaration in `LinesFromManyThreadsStayWholeAndInOrder`, the `body` literal in `MaskSecretsHidesBothTokens` and the `EXPECT_EQ` in `VersionTextOnOneLine` each sit on one line that is too long. The `cases[]` initializer in `WritesOnlyInDebugModeUpToTheLevel` has columns padded with extra spaces, wider than the formatter's alignment of braced lists.

I want the file to look exactly as the configured formatter would lay it out, not reshaped by hand to some style of my own. So the long declarations break after the opening parenthesis or the `=`, with the continuation indented. `EXPECT_EQ` keeps its first argument on the first line and aligns the second under it. The case table keeps two rows of three entries but is aligned to the narrowest column widths. I could shorten the strings or split the literals into concatenated pieces to avoid wrapping. I won't, because that would touch the test data, and the strings have to stay exactly as they are. The escaped `\r\n` sequences and the regex anchors must not change by a single character.

The same formatting pass probably applies to the sibling test files. In the translator tests, `core/Translator.h` moves to the top of the includes as the file's main header. A long case row and an `EXPECT_EQ` there get wrapped the same way. The debug-mode tests get a wrapped table row and a re-broken `WriteSettings` concatenation. I should run the formatter across the whole test tree, not just this file, so the check passes everywhere. Other test sources may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every existing test still passes with identical expectations. It also depends on the formatter reporting no changes on a second run, which shows the layout is stable.